The main window's ribbon has no working "Connect to bank Website" command. Several commands the window carries but never shows do nothing today: "Cloud Synchronization", "Sync now", "Open from web interface", "Edit Advertisements" and "Search". Each of these should open its own window, the same way "About" does. The cloud sync window in particular has to work safely on the open data file and leave the main window in step with that file afterwards.

Today the commands class covers the menu bar, the ribbon's Tools items and the Help menu. Its `ShowAbout` is declared next to `ShowCalculator`. The ribbon ends at "Calculator", and anything not built yet goes to `NotAvailable`. I want the small windows to open in one uniform way, through the form's `ExecDialog`. So I am grouping `ShowAbout` with the new `ConnectToInstitution`, `CloudSync`, `OpenFromWebInterface`, `EditAdvertisements` and `ShowSearch`, and the about window moves to the new about header. The never-shown commands are still real actions, added to the bar and then hidden. Their object names, such as "btnCloudSync" and "dxBarButton14", have to stay exactly as they are, because `CommandAction` looks them up by name. "Cloud Synchronization" and "Sync now" both open the same sync window.

Cloud sync is the delicate case. The sync program needs the data file free while it runs. That means closing the main data module's tables and the user module's tables. The user module's connections stay open after its tables close, so I have to disconnect both of them explicitly. I also record whether the user module was connected, so I can reopen it afterwards. Once the file is reopened, the window must follow it through `TMainForm::FollowOpenFile`.

The community links now open only if the setting yields a web page URL. The old about test no longer fits here. Instead, tests should pin down which window each command opens.